When local delivery meets a mail for an account this machine does not have, including recipients that cannot be account ids at all, it sets the mail aside in POST with a "[u]" suffix and leaves it there. The sender never learns that it failed, and POST fills up. Such a mail should go back to its sender instead, as a report from the machine: delivered locally or sent over the line like any mail, with the original gone from POST. A report that itself cannot be delivered must be dropped, never answered. Old "[u]" files must be cleared the same way.

Today the delivery pass renames an undeliverable spool file to its "[u]" form and counts it in unknownAccount. The status then reads "Local mails delivered except 1 for unknown accounts (set aside in POST as [u])". A later run delivers it only if the account has appeared in the meantime. The tests pin exactly this: the file stays byte for byte, a second mail under the same name gets its own numbered "[u]" name, and malformed recipients such as "no-body@100", "@100", "bob" and "../x@100" end up the same way. Nothing tells the sender, so a mistyped address disappears without a word.

I want the pass to build a report addressed to the original sender, from "velloran-report@" plus this machine's id. Its subject is "Undelivered: " followed by the original subject. Its text says "no such account" and gives the To, Posted and Attached lines of the lost mail. After that the original goes. Whether the report is local or remote follows from the sender's machine: ann@100 on machine 100 gets a "[=]" file, and ann@200 gets an "[@]" file that the posting pass sends like any other mail. This is better than returning the whole original, because a report costs one entry and says why. It is also better than keeping "[u]" for a while, because nothing else ever cleans those files up. The status becomes "Local mails delivered except 1 for unknown accounts (returned to their senders)". A "mail" log line names the sender, the recipient and the posting time, and the count moves to Delivery().returned.

The main edge case is a loop. If the sender is itself a report account, here "velloran-report@200" writing to a missing account, I drop the mail and count it in Delivery().dropped, and I write no report. Malformed recipients get a report too, as long as the sender is valid. The recipient appears in the report text exactly as it was typed. "[u]" files left by earlier runs still exist on machines that already ran. On the next run each is delivered if its account now exists, and otherwise it is turned into a report and removed.

The tests need the machine id set, because the report's sender and the local-or-remote choice depend on it, so each relevant test sets MachID to "100". To check a report without knowing its spool name, I add a helper that lists the names in POST and reads the first block of each one. It unscrambles the header with vlData and then the payload. The checks read fixed offsets from kPayloadSize: 26 for the from field, 146 for the recipient, 98 for the subject and 243 for the attachment count. With a two-block original, the report shows "1" at 243 and "Attached: 1" in its text. I catch "mail" log lines with waLogCatch and release the catcher at the end.

The table-driven test walks through the malformed and missing recipients, the remote sender and the report sender. Each case asserts that the account folder for "nobody" is never created and that bob's mailbox stays untouched. It then checks the suffix, the header fields, the text, the counters, the status and the last log line, and finally removes the report before the next case. A second test runs delivery twice and expects POST to end up empty. Ann's index should then hold a single 520-byte entry from "velloran-report@100", and the status should read "All local mails delivered".

The old-"[u]" test now seeds its files directly with the "[u]" suffix and creates carl. It expects carl's mail delivered and dora's mail returned, with exactly one report waiting for dan@100. Outside this file, the posting-pass tests need a returned fate for unsendable spool files, and a two-machine test should show a report crossing the line back into the sender's mailbox. The delivery code still needs a look to make sure the new counters exist and that unknownAccount is retired consistently.